When a connection string is parsed, a braced ODBC value keeps its braces and the doubled "}}" escapes. Callers who read a value such as Driver get "{Odd}}Name;x}" and not the name itself. Parsed values should be the plain text, and Driver should still be written back in the familiar braced form.

Today TConnectionString::Parse keeps a braced value verbatim, braces included, with "}}" left as it stands. So every consumer has to strip and unescape the value on its own. TDataLinkModel::OdbcDriver does this by hand, and SetOdbcDriver stores a pre-braced string. Any new code that reads Driver to look up the driver library has to repeat the trick or it gets the wrong name. I would rather have Parse return what lies between the braces with "}}" folded to "}", the same way it already treats quoted values. Then the model stores and returns the plain name.

ToString has to do the reverse. For a non-empty Driver it always writes braces, doubling any "}". For other keys, a value that starts with "{" now has to be quoted, because otherwise it would read back as a braced value. The test should pin both sides: the parsed Driver equals "Odd}Name;x", and the text contains ";Driver={Odd}}Name;x};".